This benchmark's main builds its own private environment by hand: offscreen platform, temporary HOME, config and runtime directories. Other benchmarks probably need the same setup. I want one shared setup so every benchmark keeps away from the user's real settings, with every variable in place before the application starts.

Today main makes sure the run stays off the user's settings. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It points HOME and XDG_RUNTIME_DIR at the root of folder(), and XDG_CONFIG_HOME at a config directory under that root. Then it constructs QApplication. Only after that does it set ZEDEZAZ_CONFIG_DIR. That ordering is fragile: anything that reads the variable while the application is being built would still see the user's own value. The setup is also written inline, so every other benchmark main would have to copy it and keep it in step.

I will call a shared bench::privateEnvironment() before QApplication and drop the inline block. The helper needs a look to confirm it does all of the old setup: leave an existing QT_QPA_PLATFORM alone, use the same temporary root, and set ZEDEZAZ_CONFIG_DIR as well. The rest of main, from the error scope onward, stays as it is. A check should confirm that HOME, both XDG variables and ZEDEZAZ_CONFIG_DIR point inside the temporary folder before the application exists.